Colour names in this palette exchange format are thrown away. When a file is read, each colour entry's name is parsed and then discarded. When a palette is written, every colour gets a name generated from its value instead of its own name. A user who imports a swatch file with named colours and exports it again ends up with different names. Reading should keep each colour's name, and writing should use the palette's own names, fitted to the format's name length limit.

Today readColorEntry builds a local QString name, passes it to readName for validation, and lets it go when it returns. Read only appends the Color to reading.palette.colors. On the writing side, Write calls exchangenames::ColorNames(palette.colors), which takes only the colours, so any names the palette carries cannot reach the file. The name is already parsed, so the fix on the reading side is to hand it back to the caller. I am adding an out parameter next to `problem` rather than changing the return type. That keeps the existing optional-plus-problem pattern and leaves the failure paths as they are.

In Read, I append each name through exchangenames::ReadName so it stays in step with the colour it belongs to. The append comes after the MaxColors check, so names and colors keep the same length. After the loop, exchangenames::SettleNames normalises the whole palette, which probably resolves empty or duplicate names. For writing, exchangenames::NamesToWrite takes the palette, a cutter that applies bigendian::CutName with MaxNameUnits, and Keys::AsGiven. Long names are then truncated to what the block can hold, and keys are probably not rewritten for this format. I still need to check that those shared helpers exist with these signatures, and that ExchangePalette has a names list that other readers fill in the same way.

Tests should cover a round trip that keeps names exactly, including an empty name. They should check that a name longer than MaxNameUnits is cut, not rejected, on write. They should also check that a palette with more entries than names, or with duplicates, still writes one name per colour. The group name path stays as it is.